The codeplug-making tool's help promises that either both files are written or neither is. That is not true: the codeplug and the image are put in place one after the other, so if the codeplug fails after the image succeeded, the image stays replaced. The help should describe what really happens. Separately, forgetting the image's file name, as in "--image Gsm a.cp", currently produces a confusing "unknown kind" or "KIND and FILE are missing" error. The user should instead be told plainly what went wrong.

The help text ends with "Either both files are written or, when one of them cannot be, neither." The comment on Write makes a narrower claim: both files are prepared in full before either replaces what was there. That part holds, but the replacements are two renames, and two renames cannot be all-or-nothing. I'll reword the help and the Write comment to promise only what holds. Both files are fully written before either replaces anything, so a file that cannot be written leaves both as they were. IMAGE is put in place first, so if FILE then fails to replace its old file, IMAGE stays replaced. A test should find the new opening sentence in the help output and confirm the word "neither" is gone, so the old promise cannot creep back.

The argument mistake comes from how --image takes the next word as its file. With "--image Gsm a.cp", the kind is swallowed and "a.cp" becomes operands[0], which gives "unknown kind 'a.cp'". With "--image VivudEviv", the operands are empty, which gives "KIND and FILE are missing". Neither error points at the real slip. So I'll compute the kind before the empty-operands check. When there is no valid kind, an image was given, and the image's name is itself a kind, I'll report that --image took the kind as its file name. Because this only fires when no real kind was found, an image file that happens to share a kind's name, given alongside a proper kind, still works. Tests should cover the three layouts: --image before the file, --image with nothing else, and --image after the file.